When the command-line tool lists an import descriptor's thunk array, the rows still keep one decoded entry per row in memory. Only the names are read from the open file when the text is made. A thunk array can have a million rows, so this costs memory in proportion to the list for no benefit: the tool prints the rows and closes the file. In that mode the rows should hold nothing per row. Each entry and its name should be read from the file as the row's text is made. The text must be exactly the same as today's, including for a truncated file.

Today `ThunkRows` always owns a `std::vector<Entry>`, and `RowCount` is its size. `Row` returns a reference into it, and `HeldBytes` counts its capacity plus the name pages in the `FileSnapshot`. When `ListThunks` is given `readNamesFromFile`, the snapshot reads names from the open file, but the entries are still decoded up front and kept. So the per-row cost that remains is the entry vector, which is where a huge array spends its memory.

I want a second kind of rows that stores only the array RVA, the file offset `base`, the entry width and a row count. These rows keep a pointer to the `ImageFile` and the translator. A row's entry is then read from the array and translated only when its text or cells are asked for. Because of that, `RowCount` has to come from a stored count instead of the vector, and `Row` has to return an `Entry` by value. Callers that hold on to the returned reference will need a look. The translator has to outlive the rows. `ListThunks` takes it as a possibly null raw pointer and probably builds its own one over the sections when none is given, so I'll hold it as a `shared_ptr<const AddressTranslator>`. The comment on `ListThunks` must now say the rows may not outlive the file, the sections or the translator.

Reading an entry with one file read per row would be slow across a million rows. Rows are mostly asked for in order, so I'll keep the piece of the array read last in a mutable buffer and read a new piece only on a miss. `HeldBytes` should count that buffer's capacity. For names, the copied-snapshot path uses `FileSnapshot::Run` to get the bytes as one run, and today that returns nullptr whenever the snapshot reads from a file. I'd rather give `ImageFile` a `Run` that serves bytes from its read-ahead window, with a limit of a few kilobytes. `FileSnapshot::Run` can then forward to it. A run from the window lasts only until the next read, so the name must be formatted before anything else reads. A name is at most 258 bytes, and it may not come as one run: it can cross the end of the window, or the file can end partway through it. In those cases I'll gather it byte by byte into a caller-provided 258-byte buffer. That is the `NameBytes(e, copy)` helper, and the hint and API-name code share it.

Some edge cases must match the decoded path exactly. The first is a file that ends among the names, so a name is cut short or missing. Others are GBK bytes and 300-byte names, which must produce the same truncation to 258. The count must also be computed the same way: up to the first zero entry or the end of the file. Ordinals, empty names and both PE32 and PE32+ widths have to come out the same too.

The test should build a single DLL with thousands of mixed functions, enough to span many array pieces and many read-ahead windows. It should use both widths and both arrays, and both the whole file and one cut short among the names. For each case it compares the file-reading rows against the copied rows. The rows should be visited backwards so the cache misses constantly, with cells checked on a sample of rows and the whole table text compared. I'd also extend the fuzzer to build these rows for every descriptor and trap on any difference in the status suffix or the table text.